Placing a finished new output, such as a freshly ripped track, can still replace a file that turned up under its name while it was being written, for example a take saved in the meantime. Any write that creates a new file should never overwrite anything: it should take its intended name when that name is free at the moment of placing, and otherwise the next free name. Temporaries that a killed writer leaves outside the settings folder should also be cleaned up later. A clone of this machine that is still writing should not lose its temporaries.

Today AtomicFileWriter has one mode. It writes a temporary file in blocks, and commit() flushes it and renames it over the target. That is right for replacing a settings file. For a new output it is wrong. Whoever picked the name could only have checked that the name was free at that point. Writing then takes time, and the final rename replaces whatever has arrived there since. A check followed later by a rename always leaves that window open. Checking again just before the rename only makes the window smaller.

So I want a second constructor for new outputs, taking the target and a NextName callback. commit() then places the file without replacing anything. The callback has to be asked again after each taken name, not handed over as a fixed list, because the next choice has to look at what is free at that moment. The placing itself goes in a free function, placeNewFile, so code that is not an AtomicFileWriter can use it. It tries the target, then whatever next gives, up to kMostNames (1000) attempts. Without next, only the target is tried. It returns the path used, or "" with errno set, and leaves the source in place so the destructor can still clean up. A new placed() accessor reports where the file ended up.

The one-step primitive is renameat2 with RENAME_NOREPLACE, and the kernel gives EEXIST when the name is taken. Some file systems do not support it, so I need a fallback in renameByLinking. For a file, I make a hard link at the target, which fails when the name is taken, and then unlink the old name. Where hard links are not available either, and for folders, I claim the name first by creating an empty file or folder there, then let the rename replace my own placeholder. None of these paths may check and then rename.

There are edge cases. A symlink at the target counts as a taken name and is never followed. So the temporary has to go beside the target path itself, not beside the resolved path that realTarget gives, which the replacing writer presumably uses. An existing file the process may not write is no reason to fail, since it will never be touched. Folders matter because a copy routine elsewhere uses the same approach. That routine now treats a folder that create_directory did not make as belonging to someone else. It also copies files into a scratch temporary and places that whole, so it needs the same guarantee.

Spreading temporaries into output folders brings another problem. A writer killed mid-rip leaves a dot-file there that the start-up sweep never visits. So the first time scratchName names a file in a folder, I record the folder, unless it is the settings folder, in a file from TemporaryFolders(), and sweep it. At start-up, removeRecordedTemporaries sweeps each folder whose recording writer is gone and drops its line. While I am rethinking "gone", I also tighten one rule. Another boot alone no longer proves a writer gone: a clone of this machine could be writing now. The file also has to be older than this boot's start, which I read from btime in /proc/stat. forStaleTemporaries lets a caller take something from those files before they are removed.

Tests should pin down several things. A free name is used as is. A name taken mid-write falls through to the next one. Two taken names lead to the second fallback. A symlink at the target counts as taken and nothing is created at its destination. With no next and the name taken, commit fails. In every case, files planted meanwhile keep their bytes and no dot-temporaries are left. For the race itself, setBeforePlacing gives a hook that plants a file just before the placing attempt. That file must survive byte for byte, with the output landing on the next name. The fallback path also deserves its own test.